Every call to applicationIcon() repaints the whole icon set from scratch: five pixmaps, each with an antialiased gradient rounded rectangle and a note glyph. The application and its main window both ask for the icon, so the same work is done more than once and the two end up holding separate but identical pixmaps. The icon should be painted only once per process and shared by every caller. Its appearance and its set of sizes must stay exactly as they are.

Right now applicationIcon() builds a fresh QIcon on every call. It loops over sizes 16, 32, 48, 64 and 128. For each size it creates a transparent pixmap, scales the painter to a 64-unit design space, fills a rounded rectangle with the green linear gradient, draws the note in white and adds the pixmap. Nothing is kept between calls, so each caller pays for the painting and gets its own copies.

I'll move the per-size painting into its own helper in the anonymous namespace, paintApplicationIcon(size). applicationIcon() then builds the icon once, through a function-local static set by a lambda, and returns a copy. Copying a QIcon is cheap because it is implicitly shared, so every caller gets the same pixmap data. The static is a pointer to a heap-allocated QIcon that is never deleted, not a static QIcon value. That choice is on purpose: a static value would be destroyed during static teardown, after the QApplication is gone, and QPixmap must not outlive the application object. Leaking it avoids that problem. Function-local static initialization is thread-safe, but the first call still has to come after the QApplication exists, because QPixmap needs it. That was already true of the old code, so this change adds no new rule.

No caller should need changes, since the signature stays the same. A test should check that the icon reports exactly the five sizes and that two calls share the same cache key. A test could also compare a painted pixmap against the old output to catch any drawing change.